When the bands are short, the stamp cache keeps stamps that are far taller than the band being drawn. Once other stamps push such a stamp out, it is rebuilt for every band it crosses, and that wastes time. One stamp can also fill almost the whole cache. The cache should keep a stamp only when doing so pays off. Otherwise the shape should be drawn in the band's own rows.

Today StampCache::get refuses a stamp only when its bytes are more than the whole capacity_. Anything smaller gets built and kept. Building a whole stamp costs about as much as drawing all of its rows. So when a stamp spans many short bands and is evicted between them, the work is done again for each band. That is worse than drawing only the band's rows, which Canvas::drawStampedShape already does when get returns null. Because that fallback path already exists, I am widening when get returns null rather than adding a new mechanism.

I will pass the band's row count into get, taking it from imageClip().height() at the call site. A private pays() check will then require rows() to be at most kRowsPerBandRow (2) times the band rows, and bytes() to be at most capacity_/kShareOfCapacity (8). This check replaces the old check against the full capacity. The header comments need to describe "not kept" rather than "too large". The test should cover the same flash with 64-row bands and two caches, a tiny one and one that is 1 MiB. Both should produce identical pixels with built() equal to 0.